The usage store cannot tell whether the file or journal it last read or wrote is still the one at that path. If someone deletes the file and makes it anew, or replaces it by a rename, the store should see it as a different file and not take its old view as current. File and journal handling is also being split out of the store, and those pieces need a shared way to compare files.

Today the store's shared internal header holds the compact record form, the key table and shared helpers such as failureText and the 2 MiB mappings. The store itself opened the file, checked it with stat and decoded it inside loadLocked. That loading now moves into separate objects: UsageFile, UsageJournal and UsageFileCodec. UsageFile and UsageJournal each keep their own view of a path. A path alone, or its size and time, cannot tell that the file behind it was deleted and made again, or swapped in by a rename. The pair of device and inode can. So I want one small value type, FileIdentity, built from a struct stat and comparable with defaulted equality. It belongs in the shared internal header rather than in one of the new objects, so that the file and the journal compare identities the same way. That header then needs sys/stat.h, and its top comment should name the new set of users.

I cast st_dev and st_ino to uint64_t so the type is the same size on every platform. The default of zeros stands for "none recorded yet". Zero is probably never a real inode, but I should check how callers treat the default before relying on that. The callers still need work: UsageFile and UsageJournal have to record an identity when they open or write, and compare it later. A test should delete the file and recreate it at the same path, and separately rename another file over it. In both cases the store should notice that the file is a different one. Rewriting the file in place should not count as a change.